New Store Image File currently makes an empty, unformatted file of a store's length and opens it. The user then has to format it as a separate step. The command should ask for the store ID and base ID the way Format does. It should then produce a formatted store that is ready to use at once. It must never replace an existing file.

Today Dispatch sends File_Menu_NewStoreFile to NewStoreFileCommand. That asks for a save path, creates the file sparse by writing one byte at the end, and opens it, so the new store has no format and no IDs. I want the command to reuse the Format dialog rather than add a second ID dialog. Dispatch asks for the name first. Then the UsbIdDialog opens in a new-file mode that remembers the path. OnFormatStoreOk checks ForNewFile and routes OK to the new-file operation instead of FormatStoreFromDialog. Both calls still run inside Guarded, and the busy and commandDepth_ check still comes first.

There are edge cases. An existing name is refused before the IDs are asked for, and nothing is created until OK. If the format does not complete, the half-made file is removed. The header has to drop NewStoreFileCommand. A test should check that the file does not exist while the dialog is shown, and then press Enter for OK. After OK it should check that the file has the full length, is sparse, and shows the given IDs in capitals.